The IMAP mirror's write methods on MailStore now take a write token as their first argument. Examples are saveImapFolder, addImapOp and bindImap. The test that covers upgrading a store written before the mirror existed still calls the old signatures, so it no longer builds. The test should keep checking the same things. An old store gains the IMAP tables when opened and keeps its mail. A queued server change keeps every field through a restart. Each test write should get its token the same way the other engine tests do.

The upgrade test currently writes straight through the store. It calls saveImapFolder with a folder row and addImapOp with a flags change, then checks imapFolders and imapOps. The queue test fetches the store from MarrowCore and calls addImapOp directly for three ops: one before, one for another account, and the op under test. The store's methods now require a StoreWrite as their first parameter. No call site in this file supplies one, so the file stops compiling. The companion engine test has the same problem and is switching to a shared helper, EngineTest::written, from the shared StoreWrites header. That helper takes a callable given the store and a write token and returns whatever the callable returns.

I'll use that same helper here rather than trying to build a StoreWrite by hand in the test. Going through one shared route means the tests don't depend on how a token is created. For the three queue inserts, I'll wrap the call in a small add lambda so each line stays readable. The local store reference in the queue test then has no remaining use in the lines I touch, so it can go. The upgrade test still reads through its store reference, so that one stays.

The qint64 return from addImapOp has to pass through written unchanged. The checks that ids are greater than 0 and the `> 0` comparison depend on it, so I need to confirm the helper returns the callable's result type intact. The assertions themselves don't change. The test should still prove the upgrade runs only once across a restart, and that ops stored for another account and earlier ids keep their fields.